Code that blocks waiting for input while the interrupt catcher is alive has to fetch the catcher's signal mask and pass it to ppoll itself. Any caller that forgets this, or waits some other way, blocks with SIGINT and the others masked and never wakes on an interrupt. The catcher should own the waiting so callers cannot get the mask wrong.

Right now InterruptCatcher keeps the caught signals blocked except inside ppoll with wait_mask(). It builds wait_mask_, which is the caller's saved mask with those signals let through, and hands it out through the public wait_mask(). Every blocking read is then trusted to call ppoll with that mask. That is a fragile contract, because a plain read or poll compiles fine and simply ignores Ctrl-C until data arrives. Documenting it harder would not stop a caller from breaking it. I'd rather have the catcher do the wait inside its own read_some() and drop wait_mask() from the public interface. wait_mask_ stays as a private member, with a comment saying what it holds. The class comment then points at read_some() instead of ppoll.

Every current user of wait_mask() still needs a look so it can move to the new call, and I expect those users sit in the reading paths. A test should check three things: a signal raised before the wait is reported by caught() and does not block; a signal arriving while read_some() waits wakes it; and the destructor restores the previous mask and handlers.